The BayesFilter class exposes accessors for its probability bounds, its options, and mutable handles to its word and undo databases. These widen the public surface and let callers mutate internal state directly. The public interface should shrink to what real callers need.

Right now BayesFilter publicly offers MinProb, MaxProb, Options, and non-const Words and Undo, which return references to the private words_ and undo_ members. The Words and Undo accessors are the most troubling, because anyone holding a filter can edit the databases behind its back. That would skip whatever bookkeeping the class keeps, probably including the changed_ flag. The comment calls them "for tools and tests", which suggests they are not part of the intended API.

I plan to remove all five accessors and keep the message-count getters. The note about the probability bounds being fixed at construction is still true, so I will move that comment onto minProb_ and maxProb_. Another option is to make the database accessors const instead of deleting them, but that still exposes internals that nothing clearly needs. I still need to check the tools, tests and other code for uses of these five methods and rewrite those callers to go through public behaviour. The build should confirm that nothing still depends on them.